The single-replay verification benchmark reports only the benchmark process's own CPU time. The real work is done by the game running as a child process, so the processor cost of verifying one replay is invisible. I want that benchmark to also report the game's CPU time per verification, so we can see and track what each verification actually costs.

BM_VerifyOne loops calling scored::verifyReplayBytes on the attract demo and records items processed, with real time in milliseconds. Google Benchmark's CPU column measures the calling process only. Verification probably spawns the game as a separate process, so its processor time never shows up there. A custom counter is the natural place for it. getrusage with RUSAGE_CHILDREN gives the accumulated user plus system time of terminated, waited-for children. I can sample it before and after the timing loop and divide the delta by state.iterations(). That avoids instrumenting the verifier itself or timing each iteration, and it adds no work inside the measured loop.

There are caveats. RUSAGE_CHILDREN only counts children that have been reaped, so this relies on the verifier waiting for the game before it returns. That probably holds but needs a look. The rusage fields are seconds plus microseconds, so converting each part to milliseconds and summing user and system time keeps the sum correct. The header sys/resource.h has to be included. Because the figure is process-wide, any other child processes reaped during the run would also be counted. A comment should note that the benchmark's CPU column is the server's time alone.